At start-up the automatic update check runs while only the splash screen is up, before the main window exists. If the check asks the user something, that question appears with no main window behind it, and closing it can end the whole run. It also fires on starts where nobody is there to answer, such as a minimized start after log-in or a start that only tells the running instance to exit. A due check should start only once the main window is actually on screen, and not at all if the run ends before that. The start-up test should hold to this.

Today CommonCreate shows the splash screen and then calls StartUpUpdateCheck directly with the automatic-check option, the day period and StartUpdateCheck, which defaults to CheckForUpdate. The check therefore runs during CreateMainForm, before TfMain is built. The start-up test encodes this: RecordCheck sets SplashOnScreen only when fSplash is visible and its window handle is exposed, and the test expects that flag whenever a check runs with the splash on. That is the behaviour I am removing. MainForm is documented as the first form created, so anything shown early could become the form whose closing ends the run.

I am moving the call out of CommonCreate and into a zero-delay QTimer::singleShot queued from CommonForm. It fires from the message loop, after RunMainWindow has shown fMain, and it runs StartUpUpdateCheck only if MainForm is set and visible. When -Exit or a signal ends start-up, the window is never shown, so no check runs. I prefer this to calling the check straight after fMain->show() in RunMainWindow. Inside the loop the window has had a chance to appear. CreateMainForm stays the one road shared with the start-up timing tool, which probably should not need to know about the check. Alongside this, TfMain sets MainForm itself, InitInstance is told about unattended starts, and the default becomes CheckForUpdateInBackground.

The test has to follow the program's order. After CreateMainForm I record whether the check has already run, as CheckedBeforeShown. Then I show fMain and call QCoreApplication::processEvents so the queued timer fires before CommonFree. RecordCheck now records MainShown from fMain's visibility, so the splash and the QWindow include are no longer needed. The fixture's Run restores StartUpdateCheck to CheckForUpdateInBackground, the new default, and not to CheckForUpdate. The case table keeps its Splash column, but the expectation no longer depends on it.

For every case, including those where the splash is on and the check is due, the test should pin down that nothing ran before the window was shown. Seen.Ran should still match c.Runs. MainShown should be true exactly when the check runs. The existing checks of the stored LastUpdate date stay as they are. The test does not cover the branch where the run ends before the window shows, and it probably deserves a look.